AI provider calls from the command layer have no configurable way to travel or to choose where they go. The harness needs to point each provider kind at a test server and trust extra certificates, while the desktop app keeps its default addresses and system trust.

Services carries what command handlers need, such as the app handle, the shared state, the source history and how the API server restarts, which server_context() bundles into a server::Context. Nothing in it describes AI provider requests. A handler that calls a provider has no transport to send through and no base addresses to aim at, so a test cannot redirect those calls. I am adding a shared_ptr to ai::Transport and an ai::Endpoints value beside the server fields. I am also adding ai_access(), which packs app.secrets, the dereferenced transport and the endpoints into an ai::ProviderAccess, in the same style as server_context(). Handlers then take one value and never touch the parts separately.

The transport is shared, so Services stays copyable. ai_access() dereferences it without a check, which means setup must always fill ai_transport. The ai_ca_file from SetupOptions probably goes into building that transport. I still need to check how app_setup threads ai_endpoints and ai_ca_file into Services. A test should run the harness with --ai-endpoint openAi=URL and see the request reach that server with its path, headers and body unchanged.